The test that checks capture refuses an adapter whose link type carries no IP depends on the netfilter log device "nflog". Capture now opens only network interfaces and "any", so nflog is rejected as an invalid adapter name before its link type is examined. The test needs another source of a non-IP link type so that the link-type refusal and its message stay covered.

Right now OpenRefusesALinkTypeThatCarriesNoIPAndNamesIt selects "nflog", skips if libpcap does not list it, and expects the NFLOG link-type message. The data module test now expects nflog to fail with "Invalid AdapterName: no capture adapter is named \"nflog\"", because only network interfaces and "any" are accepted. So nflog can no longer reach the link-type check, and this test needs a real interface whose link type is not IP. A tun interface can be switched to another ARP hardware type, and 802.11 (type 801) is a clear example: radio headers, with no IP where the decoder looks.

The test support's tun wrapper needs a SetLinkType that takes the interface down, applies TUNSETLINK and brings it back up. The test skips when the interface cannot be created or the link type cannot be set. Once it exists, the adapter name must be accepted, so that becomes an ASSERT instead of a skip. The test should pin down that Open leaves the snoop inactive with no handle and no reader thread. It should also check the exact error text, which names the tun interface, the type IEEE802_11 (802.11) and the accepted link types.